Several argument problems in the remap and joint-histogram entry points pass silently today. Reversed lower and upper bounds for the joint bins raise no warning. Neither do samples that mostly fall outside the bounds, a second image whose extents differ from the first (a transposed B or C, say), or remap intensities well outside [0 1]. Each of these should raise its own warning, alongside the existing ones. Empty images should raise only a "no samples" warning and nothing else. A partner vector of the same length in the other orientation should still be accepted without complaint.

Right now the table of expected warnings treats reversed bounds for jointbins_f64 and jointbins_f32 as a clean call. It sits under the comment that reversed bounds are not equal bounds, with an empty expected set. The other checks (zeroWeights, zeroKernel, equalBounds, nonFiniteBounds, extraSlices) each fire on their own mistake, and two mistakes in one call both get reported. What is missing is any check on the relation between inputs and on the values themselves. There is nothing on bound order, on samples against bounds, on partner shape, or on remap intensities against [0 1]. A user with a transposed second image or integer intensities gets a quiet, wrong result.

I want one warning per new mistake, each with its own identifier, so the table can keep saying that each call raises exactly its set. Reversed bounds becomes a distinct reversedBounds, not a kind of equalBounds, since the fix the user needs is different. For the shape check I could demand identical extents. But a 1×20 vector passed against a 20×1 one is the same data, so I compare element counts for vectors and full extents otherwise. Then a 4×5 partner against the image warns, and a 5×6×4 B against 6×5×4 warns, while the other orientation does not. The out-of-bounds check should trigger on most samples falling outside, not on any single one. Intensities 2, 3 and 200 against [0 1] should trigger outOfRange.

Empty images are the awkward edge case. With no samples, bound checks and sample checks are meaningless. So noSamples suppresses the rest, even equal bounds that would otherwise warn, and the test pairs empty inputs with equal bounds to pin exactly that. Combining checks also matters. A transposed C together with an out-of-range D in remap_plane_f64 must report both outOfRange and partnerShape, which matches the existing two-mistake rows. I should check whether the set comparison ignores order or expects a sorted set.

The reversed-bounds rows move from the clean section to the one-mistake section, and the freed clean slot gets the row-versus-column case. The checks themselves go in the entry points' argument validation. I still need to see whether the shared image fixture is long enough for the 20-element vector and the 4×5 and 6×5×4 shapes, and how short value lists are filled out to the full extents.